Whether the file dialogs are Qt's built-in ones or the desktop's own is decided by a process-wide switch that the tests set and must remember to restore. That state leaks between tests and between owners. Each owner of the dialogs should choose this for itself, with the program keeping the desktop dialog by default.

Today FileDialogs reads a static inline bool, builtInOnly, when it first builds a dialog in dialog(). If it is set, DontUseNativeDialog is turned on. Because the flag is global, the filter test has to set it to false, build a program-style FileDialogs, and then put it back to true. If that test fails midway, the flag is never restored and the tests that follow quietly get native dialogs. The flag also cannot express two owners with different wishes. I am turning it into a constructor argument stored in a const member, builtInOnly_, which defaults to false so the program keeps Qt's default. MainWindow is already being given a setup struct, so it can pass setup_.builtInFileDialogs straight through.

Only dialogs made in the future are affected. A dialog that was built earlier keeps its options, because each dialog is cached in dialogs_. Anything else that still assigns the static needs a look, probably the test fixtures. The test should check that a FileDialogs made with the default produces dialogs without DontUseNativeDialog, and that nothing global has to be reset afterwards.